Two places in the code read an MP4/QuickTime atom header: the walk that finds the first top-level "mdat", and the reader that finds the movie duration in "moov"/"mvhd". Each has its own copy of the rules for the 32-bit size, the size-0 "to the end" case, the 64-bit extended size and the too-small-size check. The copies could drift apart, so a file might be framed one way by one reader and another way by the other. Atom headers should be read by one definition of these rules, with no change to what either reader accepts, returns or reports.

The movie-duration code has its own `readHeader` and its own `AtomHeader` struct, with four constants for the compact and extended header lengths and the two special size values. `readHeader` takes a raw pointer, the number of bytes available and the bytes left in the container. It rejects fewer than 8 bytes and resolves size 0 to `left`. For size 1 it reads the 64-bit size, or rejects the header when fewer than 16 bytes are available. It also rejects a size below the header length or above `left`. `isType` compares the four type bytes. The media walk does the same framing inline with its own variables. The rules match, but each has to be kept in step by hand.

I am moving the framing into the shared header next to `readBigEndian32/64`. There, `readAtomHeader` fills an `AtomHeader` that has an `is` method, and returns an `AtomFraming` value. The media walk needs to tell its failures apart: no header, a truncated extended size, an invalid size, and an atom running past the end. It needs the last case filled in, because it accepts a cut-off "mdat". The duration reader only cares whether the atom is whole. So a single function returning a framing kind fits both callers better than an optional. In this file, a small `wholeAtom` wrapper turns anything other than `Whole` into `std::nullopt`, so `movieHeaderDuration` and `movieDuration` keep their shape. Only `kLongestAtomHeaderBytes` stays here, to size the stack buffer that `readAt` fills. The local struct, the constants and `isType` go away in favour of `header->is("mvhd")` and `header->is("moov")`.

The edge cases need care so that behaviour doesn't shift. The shared function checks both `left` and the byte count against 8 and against 16. Before, only the byte count was checked. In `movieHeaderDuration` the two are equal because I pass `movieBody.subspan(position)` with `left` equal to its size. In `movieDuration`, `got` should not exceed what remains in the file, so the extra `left` test should change nothing. Even where it might, a short `left` was already rejected before, through the size-versus-left checks. A size of 0 still resolves to `left`, and when `left` is below the header length it now fails as no header rather than as an invalid size, which `wholeAtom` still maps to nothing. An atom larger than `left` now comes back as `BeyondEnd` instead of being rejected inside the parser, and `wholeAtom` still maps it to nothing. So a truncated "moov" still yields no duration.

The media walk becomes a switch over `AtomFraming` that throws the same messages as before: `kMdatNotFound`, `kTruncatedExtendedAtomSize` and `kInvalidAtomSize`. It then computes the payload from `atom.headerSize` and `atom.size`, and for `BeyondEnd` it keeps the cut-"mdat" handling. The header needs `<array>` and `<cstring>` for the type array and `memcmp`. I still need to check that no other file declares its own `AtomHeader` in this namespace, or it would clash with the shared one.

Tests should cover the duration path with a compact "moov", an extended-size "moov", a size-0 last atom, a "moov" whose size runs past the file, and one smaller than its own header. They should also check an "mvhd" found after other atoms inside "moov". For the media walk, each error message should still appear for its case, and a cut-off "mdat" should still be accepted only when `cut` is given.